A slave reply that only starts after three read time-outs is being rejected. The delimiter hunt gives up four read limits after the request, even though the line has just come alive and the device is still sending preambles. Slow devices at 1200 baud that send many preambles hit this. A late reply of this kind should still be accepted, and a line that keeps sending forever should still be cut off.

Today HuntForDelimiter fixes GiveUpUs at entry as now plus HuntReadLimits times ReadLimitUs, and every pass of the loop checks it. Silence is already bounded on its own, because ReadHuntByte counts failures and the fourth one ends the hunt. So the overall deadline only needs to protect against a line that keeps sending without ever producing a delimiter. Anchored at entry, that deadline also clips a reply that begins late in the fourth read window. At 1200 baud its 20 preambles push the delimiter past four limits from the request. My fix is to start the clock at the first byte read. The deadline check applies only once BytesRead is above zero, and the MaxHuntBytes cap stays as it is. A single longer deadline would work less well, because it would loosen the bound on streaming noise for no gain.

The test sets up 1200-baud character timing and a reply of 20 preambles delayed by three read limits plus 400 ms. It expects an empty error key, more than four read limits of elapsed time, and PreambleCount equal to 20. The header comment needs the same update.